The benchmark prints tables of timings and memory, but nothing says whether the performance goals are being met. A reader has to compare each number with the targets by hand, and slips are easy to miss. After a run, the benchmark should list each target together with its measured value and say plainly whether it was met or missed.

Today RunStartupBenchmark computes medians of the mapped and idle times across runs and compares them with the empty journal. It only puts them into a table. The startup targets concern specific sizes. At 10,000 entries, idle should be under 0.3 s and within 3x of the empty start. At 100,000 entries, idle should be under 1 s and peak memory under 250 MiB. I want each of these checked at the point where the value is measured, using the shared NoteTarget helper that the other benchmarks now use. The summary is printed once at the end by PrintTargets. That way every verdict lives next to its measurement, and I don't have to thread results back to main.

I compute idleSeconds and peakMiB from the same median calls the table uses, so the verdict matches the printed row. peakKiB is stored in KiB, so I convert to MiB for the comparison and pass peakMiB * 1024 back to FormatMiB, which takes KiB. Sizes other than 10,000 and 100,000 note nothing. If those sizes aren't generated, their targets simply don't appear. A test should pin the boundaries. That means strict less-than on the absolute limits and less-than-or-equal on the 3x ratio.